Constants in the simulator process code and in the link's text tables use plain lowerCamel names, such as the stop wait interval and the simulator error messages. That makes them look like ordinary variables or functions, and it does not match a constant naming style that uses a k prefix. Rename them so constants read as constants throughout. Behaviour, values and message texts must stay exactly as they are.

The file-local stopWaitMs constant (2000) is what SimulatorProcess::stop passes to waitForFinished, once after terminate and again after kill. errorText and endedText take their messages from TextPair constants in texts::link, such as simulatorNotFound, simulatorNotStarted, simulatorNoPort and simulatorEnded. Nothing here is a functional problem. The names are inconsistent: at a call site a constant cannot be told apart from a local. I am moving every namespace-scope constant to the k prefix: kStopWaitMs locally, and kNoFurnace, kModelNames, kChamberStates, kFurnaceErrors and the rest in the link text header. I am doing it in one pass instead of file by file, so the text header and its users never disagree about a name.

Renaming the header entries means every user of texts::link has to follow. The console code that reads the model, mode, chamber-state and error tables, and the state captions, probably needs edits beyond this file, and I still need to grep for each old name. The values, array sizes and strings stay untouched, so there is nothing new to test. A clean build, with no leftover references to the old names, is the real check. Existing tests of the error and ended texts should still pass unchanged.